The atlas control's published settings (command panel visibility, map outline color and visibility, minimum resolution gain) can only be reached through C++ accessors. Generic code, designers and scripts that go through Qt's property system cannot read or set them by name. They should be.

Today TGeoAtlas exposes CmdPanelVisible, MapOutlineColor, MapOutlineVisible and MinResDiff only as plain getter/setter pairs. The class is a Q_OBJECT, but without property declarations setProperty("CmdPanelVisible", false) returns false. Declaring Q_PROPERTY entries that reuse the existing accessors is the least intrusive fix. The wrinkle is the color. MapOutlineColor returns a TColor, which Qt's meta-type system won't map to a QColor. So I add a thin QColor-typed accessor pair that converts through ColorToQColor and QColorToColor from Colors.h, and bind the property to that pair. The native TColor API stays untouched for existing callers.

The test should set three of the properties by name and check that setProperty returns true. It should read back through the native getters. QColor(0xFF, 0x80, 0x00) should come out as 0x0080FFu, which pins the BGR packing of TColor. The test should also read MapOutlineVisible through property(), and switch the existing SetCmdPanelVisible call to setProperty so the geometry checks still run.